The shoelace signed-area routine is duplicated. The text-footprint code keeps a private copy in an anonymous namespace. It uses that copy to orient footprint boxes counter-clockwise and to measure clipped overlap. The sheet-obstacle code carries an identical copy to measure symbol polygons. Two copies can drift apart, and any fix or tolerance change would have to be made twice. I want a single signed polygon area helper, declared alongside the existing overlap-area declarations. Both places should use it, so footprint orientation and obstacle areas are always computed the same way.

Right now the footprint source file defines a `SignedArea` in its anonymous namespace. It sums u.x*v.y − v.x*u.y over consecutive vertices, wrapping back to the first, and halves the result. `TextFootprintOf` uses it to reverse the four-corner box when the sign is negative and then to take the absolute area. `OverlapArea(span, footprint)` calls it too: it flips the subject to counter-clockwise before Sutherland-Hodgman clipping and measures what is left. The obstacle code has a byte-for-byte identical `SignedArea` of its own. It uses it only for `std::fabs` of symbol polygon area, to decide whether a small closed shape in the Symbols category counts as a symbol.

The problem is only the duplication. I'll move the function out of the anonymous namespace in the footprint file, give it a more descriptive name, `SignedPolygonArea`, and declare it in the header next to `OverlapArea`. The comment will say the result is in mm² and positive when the polygon is counter-clockwise. The obstacle file then drops its copy and calls the shared one. I pick this over keeping one file's copy `static` and including it elsewhere, because the header already exposes polygon geometry such as `OverlapArea` over a span of `PaperPoint`. A plain signed area is part of the same vocabulary, and the sign convention matters to `Clip`, which expects a counter-clockwise clip polygon.

The body stays exactly as it is, so behaviour stays the same. An empty span gives 0, and so do one or two points, since the terms cancel. Degenerate or non-finite boxes are still rejected by the existing `f.area > 0.0` and `isfinite` checks in `TextFootprintOf`. The obstacle caller already returns early below three points. The rename also avoids any clash with another `SignedArea` elsewhere, though I should still check whether other files keep private copies that could switch over.

A test should pin the sign convention: a unit square listed counter-clockwise gives +1 and the same square clockwise gives −1. A triangle should give its half-base-times-height. Existing footprint and obstacle tests should pass unchanged, which confirms orientation and symbol classification did not move.